Listing items keep owner name, group name and permission text as full strings, but in most listings these fields are empty. The result is a lot of memory spent per item on large directory listings. The item record should store these rarely-set text fields more cheaply. The long-format listing output must stay byte-for-byte the same, including the existing fallbacks when a field is empty.

The long-list formatter reads `FOwnerName` and `FGroupName` from `TIdFTPListOutputItem`, and per-field permission text through `AppendPermissions`, treating all of them as `std::string`. When the owner is empty it prints "root". When the group is empty it reuses the owner. When a permission field is empty it pads the supplied default to 3 columns. Those item fields are moving to a compact `TRareText` type that costs little when empty, so every place here that builds a `std::string_view` straight from the field stops compiling. I keep the `empty()` checks exactly as they are and take the text through `str()` only on the non-empty branch, so the output cannot change. `AppendPermissions` takes `const TRareText&` instead of a string. That means its callers, probably the permission-column code further down, pass the item fields directly and need no conversion of their own.

The main risk is the lifetime of `owner`. It is a `string_view` that is used again when the group is empty. If `str()` returned a temporary by value, that view would dangle. I need to confirm that `str()` returns a reference to storage held by the item. Other users of these fields elsewhere also still need a look. Tests should cover four cases: an empty owner prints "root", an empty group falls back to the owner, explicit owner and group pass through with 8-column padding, and empty and set permission fields produce the same 3-wide columns as before.